The C++ sources for the panel controls and canvases mix two brace styles. Function and constructor bodies open their brace on a line of its own, empty constructors take three lines for nothing, and one-statement helpers such as the lever-position helpers sprawl over four lines, while neighbouring helpers sit on one. Every editor or formatter run rewraps things differently, so diffs fill with layout noise and reviews are slower. The wanted outcome is one consistent layout across these files: attached opening braces, compact empty and one-line bodies, and long argument lists wrapped the same way everywhere. Behaviour must not change.

In this file the lever helpers are laid out two ways. `leverUp`, `leverDown` and `leverOut` are one-liners. `leverCorner` and `isLowerHalf` each put a single return statement inside an Allman-style block. The `wxOnOnButton`, `wxToggleOnButton` and `wxToggleOnOffOnButton` constructors end their initializer lists with an empty `{` `}` pair spread over two lines. `wxToggleOnOffOnButton::render` and both `press` functions open their bodies on a separate line. The sibling control files, the datapath canvas and the flat button follow the same Allman habit, and some of them also wrap long calls well short of where they would need to. The inconsistency comes from the layout rules, not from any one author, so fixing a single file by hand would only drift back.

I would rather apply one formatting style mechanically across all the affected sources in a single pass than edit the brace placement by hand. The style attaches opening braces to function and constructor headers and collapses empty bodies to `{}` after the last initializer. It puts short functions and single-statement `if`s and `for`s on one line, and it rejoins calls that fit within the wider line length. Reformatting everything in one change keeps later diffs clean. Touching files piecemeal would spread layout churn across unrelated work.

Some cases need a look after the run. Constructor initializer lists that do not fit on one line should keep one initializer per line, with the closing `{}` attached to the last one. The flat button constructor splits `m_theme`, `m_bitmap` and `m_style` this way. Comments above functions, such as the note that levers are placed by their centre and the one on rows 0 to 14, must stay attached to the right definition. The braced initializer list of scroll event types in the canvas reflows onto new lines, and I should check it still reads sensibly. Multi-statement bodies like `wxToggleOnOffOnButton::render` keep their `if`/`else` chain unchanged apart from the brace.

Nothing here alters behaviour, so the existing tests should pass untouched. The build should produce the same code. What would actually pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. It is probably worth adding if the project does not already have one, so the layout does not slide back.